Localized string comparison with no explicit locale (CFStringCompareWithOptions and CFStringCompare with kCFCompareLocalized) does not follow the same locale that CFLocaleCopyCurrent reports. It follows ICU's default instead, which reads other variables such as LC_MESSAGES and reads them only once. As a result, changing LANG or LC_ALL at runtime has no effect on comparisons, and the two APIs can disagree. Unqualified localized comparison should use exactly the locale CFLocaleCopyCurrent resolves: LC_ALL first, then LANG, with C, POSIX or unset meaning en_US. Environment changes should take effect immediately.

Right now CFLocaleCopyCurrent reads LC_ALL, then LANG. It strips the POSIX suffixes, canonicalizes the value, and falls back to en_US when the result is empty or implausible. It keeps the last handed-out locale behind a function-local mutex and pointer. The collation side is separate: its own currentLocaleID calls uloc_getDefault and maps en_US_POSIX, c and posix to en_US. ICU's default is computed from its own view of the environment, which includes LC_MESSAGES. It is fixed once and never tracks later setenv calls. So with LANG=sv_SE and LC_MESSAGES=de_DE, comparison can use German rules while the current CFLocale is Swedish.

Rather than patch ICU's default or call uloc_setDefault, which would be process-global and racy, I want one resolver that both paths share. I'll pull the lock, the last raw environment string, the resolved id and the last locale object into a single heap-allocated cache that is never destroyed, so it still works during exit. A resolver that runs under that lock re-canonicalizes only when the raw value differs from last time. A new internal currentLocaleICUID returns a copy of the id for the collation code. CFLocaleCopyCurrent uses the same resolver and keeps reusing its last object while the id matches. The collator's currentLocaleID then goes away, and compareImpl calls the shared function instead.

The edge cases I need to handle: an unset LC_ALL falling through to LANG, LC_ALL winning when both are set, C and POSIX giving en_US, and an unchanged environment not re-resolving on each call. The tests should set LANG=sv_SE with LC_MESSAGES=de_DE and expect ö after z. Then they switch LC_ALL to German and expect the order to flip immediately, for both the NULL-locale compare and a compare with an explicit CFLocaleCopyCurrent. Under C and POSIX they should check that "a" sorts before "B".